On Windows, language files fail to load when the program is installed in a folder whose name has letters the current code page cannot hold, for example a user folder with Cyrillic or CJK characters. The program then finds no lang_NN.ini and runs without its texts. Language files should open from any folder the program runs from, whatever letters its path contains. The path shown in messages should still read correctly as UTF-8 text. Linux behaviour should stay as it is.

Today `FileBytes` takes a `std::string` and opens it with `std::fopen(path.c_str(), "rb")`. The string comes from `LanguageFilePath`, which glues the `lang_%.2d.ini` name onto `ProgramDirectory` as text. On Windows a narrow `fopen` reads its argument in the ANSI code page. Any letter of the install folder outside that page is already lost or replaced in the narrow text, so the open fails and `LoadLanguageTable` and `ReadLanguageFileFirstLine` report no file. `ProgramDirectory` is becoming a `std::filesystem::path` built from the wide module name, so the accurate form of the folder is available. This code should keep that form up to the open call instead of flattening it to a string.

Converting the path to UTF-8 and passing that to `fopen` would not help, because Windows would still read the bytes as ANSI. I could switch the reader to `std::ifstream`, which accepts a path. However, `FileBytes` is built around a `FILE*` with a search limit and first-line reading, and I would rather not rework that. A small open helper fits better: it calls `_wfopen` with the wide native name on Windows and plain `fopen` elsewhere, so the Linux behaviour is unchanged. `is_regular_file` already takes a path, so that check stays as it is.

I will add a function that returns the language file's location as a path. Both loaders will open files through it. `LanguageFilePath` stays, now made from that location through `PathText`, so messages keep getting UTF-8. The settings dialog's `LanguageName` builds the same name by hand and should use the new location. Its fallback name, the seven characters "lang_NN", can become the file's stem. The tests' own `LanguageFilePath` and their saved directory also need the path type. A test should load a language file from a folder with non-ASCII letters and check that the reported path is the UTF-8 spelling of that folder.